The GIS layer conversion hands its left-out features, notes, per-layer report and failure reasons to the window only as finished English strings. The window therefore cannot translate them or show operations in words, as it already does elsewhere. The conversion should pass these remarks on as structured messages that the window can word in the user's language. The command's English output must stay exactly as it is.

Today TLayerSettings::Message and Note take a std::string, and TLayerRun carries only Report, a single text of indented lines. The job layer copies these strings into TLayerJobSummary, and its Problem field gets error.what() or OutOfMemoryMessage. Once a remark is baked into English, the window cannot translate it or swap an operation's code and PROJ name for words. So I switch the callbacks to TMessage and add to TLayerRun a ReportLines vector of TReportLine, each a depth plus a message. That keeps the nesting the old text expressed through indentation.

I keep Report and define it as ReportText(ReportLines): two blanks per depth step, EnglishText of the message, a line break after each line. The command and existing callers then get unchanged English, and the window can use WordLayerReport, which joins lines without a trailing break. Parsing the English text back would be fragile, so I don't take that route. All producers of Message and Note in the module have to build TMessage values. The job layer puts the notes ahead of the run's lines and takes coded errors through TCodedError. A test should pin that ReportText(ReportLines) gives exactly the former report text, indentation included, and that depth 0 lines carry no leading blanks.